Every screen calls openConnection, and every call throws away the shared database connection and opens a new one, even when nothing changed. That is wasteful and slow. It also breaks whatever still points at the old connection, such as the call engine, the display's feed and workers. The station should keep its shared connection as long as that connection still answers and the connection values are unchanged. It should reopen only when the link is dead or the settings changed, and it should tell holders when that happens. Long-lived consumers need a connection of their own, and the connection waits should be configurable rather than fixed.

Today openConnection sets m_connection.integratedSecurity from the SqlAuthentication setting and then calls Database::open(m_connection, 10) every time. On success it moves the result into m_db. The old comment even admits that every screen reopens the connection. Anyone who took db() gets a raw pointer that dies when m_db is replaced. There is also no signal that replacement happened. The 10-second timeout is hard-coded.

I'll remember the values the connection was opened with in m_openedWith. A local sameConnection helper compares host, database, user, password, file and integratedSecurity. If m_db exists, the values match and m_db->isAlive() answers, I clear the last error and return true without reopening. Otherwise I open with m_limits, store m_openedWith and emit connectionReplaced(m_db). That means Station must become a QObject with Q_OBJECT and an override destructor. Computing integratedSecurity moves into effectiveConnection(). openOwnConnection() can then build the same values without touching m_connection or the shared handle. That covers the display feed, the announcer and report workers, which should not share a handle that may be swapped underneath them. database() returns a Result that fails with the "No database connection" text and ErrorKind::NoConnection when m_db is null, so callers report one consistent failure. The call engine probably takes a source function instead of reaching into Station.

Edge cases to check: a settings change to the authentication mode must count as changed, which is why the auth flag is compared. A dead connection must reopen even with unchanged values. The SQLite schema upgrade still runs once per file. A failed reopen leaves the old m_db and m_openedWith in place. Tests should pin down three things. Repeated openConnection with unchanged values emits nothing and keeps the same pointer. Changing the file or the auth setting replaces the connection and emits once. openOwnConnection returns a distinct connection and leaves sharedDb() untouched.